The main window carries its own Win32 code for reading and setting its bounds, keeping itself on the desktop and tracking its size limits. That logic belongs with the shared Win32 placement helpers. Tests that inspect the meter's size constraints must keep working unchanged.

Today TOVL_Main has private Bounds and SetBounds wrappers around GetWindowRect and SetWindowPos. FitWindowToDesktop and UpdateSizeConstraints are built on them, and the SizeLimits member is started as kMinimumWindowSize, kMinimumWindowSize, 0. I am moving all of that into the Win32 window placement helpers, so the member becomes a wrapper object built from kMinimumWindowSize alone. The test peer class reaches into the meter and returns FSizeLimits as a const SizeLimits reference, so it stops compiling once the member's type changes. The least intrusive fix is to have SizeConstraints ask the wrapper for its Limits() and keep the accessor's signature, rather than rewriting every test that reads the constraints.

One edge case matters. The accessor returns a reference, so Limits() must return a reference to the stored SizeLimits and not a copy. Otherwise the test would hold a dangling reference, and I need to check this in the wrapper. The old comment said the minimum holds from creation and the maximum width stays 0 until the graph is first measured. The wrapper probably keeps that behaviour, and a test should pin down both the initial limits and the limits after the first update.